When the learning tab's start-up load fails, either for the remembered path or for the plan that names it, the tab falls back to the chapter picker. That wrongly tells a learner with a path under way that they have none. The failure should stand where the path would be, with its message and a "重新加载" action that brings the path back. It should not raise an alert and should not forget the remembered path.

Today `LearningStore::loadLastPath` reports every failure as `FailurePlace::Silent`, and `recompute` in the view model only chooses between Loading, PathList and Picker. So when no path is on show and the load fails, the face ends up at Picker. I'll have the store use `InPlace` when `m_path` is empty, and keep `Silent` when a path is already on show, so an earlier path stays put. In the view model I'll listen to `errorChanged`, mirror the error through `setError`, and recompute. A new Failure face covers the case of no path plus an error. It sits after the PathList check, so a path on show still wins. `reload` forwards to the store.

The store's loaded-path case has to give `hasError` as false, and also the case where the server says the path is gone, since that should still lead to the picker. Tests should check the path-refused, no-connection and plan-refused cases: face Failure, the error text shown, no alert, the last path id kept, and `reload` reaching PathList with the error cleared. The screen harness's failure check needs updating too.